While the controller has data waiting, the polling timer fires about a hundred times a second, and every tick rebuilds and re-applies the toolbar's enabled state even when nothing has changed. The toolbar should be touched only when a tick really changes what it may do.

Right now on_polling_timer lets the device handle the tick and adjusts the timer interval. Then, whenever no toolbar operation is running, it calls set_busy(false). That recomputes toolbar_enabling and pushes it through chrome_->enable, and it also fires edits_.busy_changed. The call is there because a tick can change what is allowed: a controller may connect or disconnect, or a read may bring a record with different modules. Most ticks change none of that, yet the full enable path runs on each one at the fast poll rate.

My plan is for set_busy to store the enabling it applied in a new enabling_ member. The tick then compares the freshly computed toolbar_enabling(false, controller_connected(), state_.record) against that stored value. It calls set_busy(false) only if the value differs or busy_ is still true, because leaving busy also has to reach chrome_ and busy_changed. ToolbarEnabling probably needs an equality operator, which I still need to check. A test should pin two cases: repeated idle ticks with unchanged state make no enable calls, and a change in controller connection or in the record's modules updates the toolbar on the next tick.